The fake player used in tests can't be asked to switch subtitle tracks, so nothing can check that the app picks a subtitle. Now that the test media library serves channels with two audio languages and Spanish DVB subtitles, tests need the fake to record subtitle selection the way it already records audio selection.

The fake player overrides open, seek, play, pause, stop, volume, audio track selection and release. Each call is appended to the `calls` string list in a known format such as "audio ID". The real player interface probably now declares a virtual `selectSubtitleTrack(const QString &id)`. Without an override, the fake either won't compile or can't show what the code under test asked for. I'll add the override next to `selectAudioTrack` and have it record "subtitle ID", following the audio pattern. I won't invent a separate list or flag, because tests already assert on the ordered `calls` list.

The comment describing the `calls` formats has outgrown its line, so I'll move it above the member and add the new entry. The implementation in the source file still needs writing. An empty id, which probably means subtitles off, should be recorded as-is. A test should assert that choosing a subtitle track on a multi-track channel appends exactly one "subtitle" entry, in the right order relative to open and play.